The test that walks each Show Top Winners menu item carries extra bookkeeping: it copies the dialog's owner into a local to compare after the dialog closes, and separately counts script starts. The test should check the owner where it is seen and drop the redundant checks, staying just as strict.

Right now, for each of the four levels, the modal script callback reads the grid's row count, stores GetWindow(start.window, GW_OWNER) in a local `owner`, and presses Return. After Choose returns, the test checks script.Started() == 1, the row count, and owner == Main(). The owner is known while the dialog is alive, so I can put EXPECT_EQ against Main() inside the callback. gtest non-fatal expectations work inside a void lambda, and this removes the `owner` local. The same tidy-up is going on in neighbouring tests, such as checking colours before restoring them.

The Started() check mostly duplicates the row check. `rows` starts at 0 and the expected value is level + 1, which is at least 2. So if the dialog never opens, the rows expectation already fails. The one case only Started() catches is the script firing more than once. I still need to check whether ModalScript reports an extra or unexpected start on its own before I drop it. The test should keep checking the row count for each level and the owner on each opening.